Sending a color request over the pipe costs more than it needs to. The per-LED color requests and the flush request are each assembled as text and then sent as a frame, so every update does avoidable work. These requests go out at high rate, so that cost matters. The wanted outcome is that these requests go out in one piece, with no extra copy, while the reader still receives exactly the same text.

Today checkedColorsRequest writes its JSON envelope at the start of ColorsRequestBuffer::text, terminates it, and returns a TerminatedText. setLedsColorsFlushBuffer gets a std::string from buildFlushRequest. PipeOutputStream::WriteText then sends both through WriteFrameParts. The frame's length header lives apart from the body, so the bytes sent are not one contiguous run in memory. If the text is written with its kFrameHeaderBytes header already in front of it, the whole frame can go out in one write, straight from where it sits. That is what FrameText does.

In this header, ColorsRequestBuffer::text has to grow by kFrameHeaderBytes so the request can begin after the header and still keep its old capacity. The flush path needs a way to build its request after header space the caller has reserved. So I add an appendFlushRequest beside buildFlushRequest, and buildFlushRequest becomes a wrapper around it, which keeps its current output unchanged. Tests should check that framed and plain texts arrive the same at sizes from empty to large. They should also check that a text of kMaxFrameBytes bytes is refused and that the stream still works after that refusal.